The platform hook code for message boxes, message pumping, tones and debug output repeats the same pattern four times. Each hook has its own static accessor, and each one guards every setter and caller with the same hand-written lock-and-copy block. This makes the file long and easy to get wrong when a hook is added or changed. Please collapse this into one shared form. Public behaviour must stay exactly the same: setters replace the hook under the lock, and callers copy it under the lock but invoke it outside, because a handler may block on user input.

Right now there is a function-local static mutex behind hookMutex(), and four more function-local statics behind messageBoxHandler(), messagePump(), toneSink() and debugOutputHandler(). Every public setter takes the mutex and assigns through the accessor. Every public caller, which means showMessageBox, pumpMessages, beep and outputDebugString, declares an empty local, opens a scope to copy the hook under the lock, leaves the scope, and then tests and calls the copy. There is a comment in showMessageBox explaining why the call happens outside the lock, but the same rule applies to all four and is written down only once.

Nothing is broken. The problem is the repetition. Four accessors and eight near-identical lock blocks give eight places where a future edit could drop the guard or call the hook while still holding the lock. One of these handlers blocking on a dialog while the lock is held would stall every other hook.

I'll put the mutex and the four hook objects into a single struct held by one function-local static, so they share one lifetime and one initialisation point. Two small templates taking a pointer-to-member then cover every access. One replaces a slot under the lock. The other returns a copy of a slot under the lock. Each caller becomes an if with an initialiser-style declaration, a const local copy of the hook that is tested and used in the same statement, with the fallback in the else or after the if. Because the getter returns by value and the guard is destroyed when it returns, the "call outside the lock" rule now holds by construction. I'll move the explanatory comment to the struct, where it covers all four hooks.

I considered one generic Hook<T> wrapper class per slot, each with its own mutex. That would change the locking from one shared mutex to four. It also costs more than the template pair and gains nothing here. Keeping one mutex keeps the existing ordering semantics. A pointer-to-member template fits a fixed set of four well-known slots.

Edge cases stay as they were. An empty std::function still tests false, so the defaults defaultMessageBox, defaultTone and the debug-output fallback keep running when nothing is installed. Installing an empty handler still clears a slot. Setting a hook from inside a running handler still works, because the lock isn't held during the call. The copy is a std::function copy, the same cost as before. The declaration in the if condition converts the function object to bool explicitly, which is allowed in a condition. Initialisation of the single static is thread-safe under C++11, like the separate statics it replaces. The public signatures stay the same, so callers elsewhere should need no changes. Any header that declared these accessors would need a look, but they sit in an anonymous namespace, so they are probably file-local.

Tests should check four things. First, each setter's handler is actually invoked by its matching caller with the right arguments, and the return value of showMessageBox is passed through. Second, clearing a hook falls back to the default. Third, a handler that itself calls the setter, or another hook, doesn't deadlock. Fourth, a handler that blocks on one thread doesn't prevent another thread from installing or calling a different hook.